Any errno the mapping does not recognize collapses into a generic failure, so the real cause is lost before it reaches the user's message. Error codes are also plain ints, easily confused with the shell's result numbers. Unknown errnos should be kept and recoverable, and the codes made distinct.

Today WinErrorFromErrno maps each known errno to an err:: value and sends everything else to err::GenFailure. Once that happens, the message code cannot say whether the call hit a full disk, a loop of links or something else, because the errno is gone. Everything returns int, including PathError, FolderError, GetFullPathName and ToPosixPath, and the shell header uses int for its result numbers too. That header even notes that 31 means something else there, so a Windows error and a shell result are easy to mix up. I want these functions to return a WinError type, with ShellResult kept as its own type.

For the default case I keep the errno by OR-ing it with failures::OwnCodeBit, and I add PosixErrnoOf, which returns the errno for such a code and 0 for anything else. That is simpler than adding another output parameter to every caller. One thing to check is that OwnCodeBit cannot collide with a real Windows code. Callers that wrote `if (int e = ...)` now need an explicit `e != err::Success`. Tests should cover these cases: an unknown errno survives the round trip through PosixErrnoOf, a mapped errno gives 0 from PosixErrnoOf, and ENOENT still resolves through MissingPathError.